Opening the settings window, showing the skin frame and switching the interface language do nothing yet: they only trace once that the feature is not built. Users need to reach settings, change the skin and pick a language, and have those choices applied now and remembered for the next start.

Today the stubs file gives ApplyLanguage, OpenSettingsWindow, OpenSkinFrame and CloseFeatureWindows bodies that only call TraceUnbuilt for "settings and language". The About window is handled separately in the main window through a raw m_aboutWnd pointer and OpenAboutWindow. I want one member object that owns all the auxiliary windows (about, settings, skin frame): it opens them, reports whether About is open, closes them all together and restores the saved skin in InitWindow. CloseAuxiliaryWindows then hands off to it, and CloseFeatureWindows goes away. ApplyLanguage takes a language index and a flag saying whether the user chose it. At start it gets the stored language. On kMsgLanguageChanged it gets the index from wParam, probably refreshing the tray menu itself. A new skin-image message routes to the same owner. The stubs for the features that really stay unbuilt remain, including the update worker, so the header comment now lists update instead of settings.

Language choices go into a settings store, so tests must set XDG_CONFIG_HOME to a temporary folder of their own. That way they never touch the user's settings. The harness should also accept a shared data folder so a second window can find what a first one kept. Tests should check that a chosen language survives into a new window, that the About window still opens and closes, and that closing the main window closes every auxiliary window.